In the randomized session runner, the vPort table's "type" and "key" steps send input to QApplication::focusWidget(). When the print progress window closes on a window system with no window manager, no widget gets the focus back, so the target is null and the keys are lost or the step fails. Keystrokes should still reach the dialog, as they would for a user.

In VPortsStep, "type" calls SendText with a lambda that returns QApplication::focusWidget(), and "key" passes QApplication::focusWidget() straight to SendKey. That holds as long as some widget has the focus. Now the session hooks the print dialog so that the vPort table's Print writes to a PDF, and sessions can reach Print from the keyboard as well as the button. The progress window that printing puts up then closes, and with no window manager nothing gives the focus back. focusWidget() returns null, and a later "type" or "key" has no target.

I'll add a small helper, KeysGoTo(dlg), that returns the focused widget when there is one and the dialog otherwise, and use it in both branches. The "type" lambda captures dlg by reference and calls the helper each time it runs, so it never holds a stale pointer. I could force the focus back after printing, but that would hide what a real user sees. Falling back to the dialog only decides where the keys land. A session that prints and then types into the table should run without a null target.